Editing a creature in the creature editor leaves the hit point bonus in its "NdS+B" line stale. Changing Constitution, the number of hit dice, the die size, the size or the creature type does not change the stored bonus, so the line and its average drift from the rules. Constructs also get no bonus hit points for their size, so an Iron Golem should read 18d10+30. When these numbers change, the bonus should follow them. Anything else it already holds, such as Toughness or an aura, must be kept.

The creature's hit point bonus is now a stored number. The average is the dice plus that bonus, and the old side effect that rewrote the bonus from Constitution is gone. The editor has not caught up. StepCreatureNumber writes the new value into the field and carries on. ApplyCreatureType sets the type, possibly forced by the character, and reapplies default saves. SetCreatureAbilityScore pushes the score through the character and copies the scores back. None of these touches hitPointBonus, so after an edit the "+B" reflects numbers the creature no longer has.

I could recompute the bonus from scratch on every edit, but that would throw away whatever the bonus holds beyond what the editor controls. That includes 3 per Toughness, hit points from an aura, and a lycanthrope's dice counted differently. So I will treat part of the bonus as "editable": Constitution once per die plus a construct's size bonus. I get that part from HitPointBonusFor with the current dice code, die size, size, type and Constitution. Each mutator records the editable part before writing and then shifts the stored bonus by the difference afterwards. The sum is done in long long and passed through ClampToInt so an extreme bonus cannot overflow.

Die size belongs in the editable part because the Constitution part drops to zero when the modifier would leave an average die at 1 or less. A die-size step can therefore move it. Fields that do not feed hit points give a zero difference, and so does an ability other than Constitution, so hooking every path costs nothing. In StepCreatureNumber I take the "before" value only after the range check, so a rejected step leaves the bonus alone. EditableHitPoints dereferences stats. ApplyCreatureType and SetCreatureAbilityScore already return early without stats. Whether a non-null number from NumberOf guarantees stats in StepCreatureNumber still needs a look. In ApplyCreatureType the adjustment has to come after the forced-type override, so it measures the type the creature actually ends up with.

Constructs also need the size bonus on the race side, because the character counts race hit point affects. After a type or size change I keep a "Construct Size" affect in step. For a construct I set or add it with ConstructHitPoints for the size. Otherwise I remove it if present, and I skip all of this when there is no race. Size had no setter here, so I am adding SetCreatureSize. It does the same before-and-after adjustment plus the affect sync, and marks the creature changed. Whatever UI code writes size directly will need to call it instead.

Other work follows from this. The shipped data has to carry correct bonuses, including a construct's 10 to 80 by size, and the Iron Golem sample expectation becomes 18d10+30. A data-wide test should check that every "Hit-Dice" string matches the dice plus the stored bonus. It should also check that the bonus equals the rules' Constitution and Toughness figure plus the race's hit point affects.

For the editor itself, a test should pin down two things. First, an ogre starting at 11 (Con 15 over 4d8 plus Toughness) goes to 15 when Constitution reaches 17, then 18 with a fifth die, and stays 18 across a die-size step and a size change. Second, a golem with 30 and a matching affect goes to 40 when made Huge, with the affect updated too. Switching it to a type without a size bonus and without Constitution gives 0 and removes the affect, and switching back to construct restores 40 and the affect.